When an entry is inserted into or removed from the draw order, the Event Order page appears to rebuild the whole list instead of updating just the affected row. It also recounts unscored entries by walking every row. Large events make this slow. Inserting or removing one entry should update in place and keep the entry being scored. The empty-page hint should stay correct when the first entry is added or the last one removed.

Right now the dialog only overrides refreshDrawRows. The view interface's default drawRowInserted and drawRowRemoved just call reloadDrawList, so the controller's showDrawListChange probably ends up doing a full reload for every insert or remove. SwimmerFlow::countRemaining also loops over all of drawEntries to count rows with TECHNICAL or ARTISTIC at 0. I am overriding both hooks in CSorvDlg and passing them to the event-order page's rowInserted and rowRemoved. Those functions return the current DRAW_ORDER, or kReloadNeeded, just as refreshRows does. The tail of refreshDrawRows (reload on kReloadNeeded, otherwise set the station's current draw order) moves into a shared followCurrent, so all three paths handle the result the same way. I am not duplicating that logic in each handler. rowRemoved needs no connection because it only takes a row out.

The edge case is the empty page. Inserting the first entry or removing the last one changes what showHint should say. So followCurrent calls showHint after setting the current order, while the reload path leaves the hint to reloadDrawList and returns early. The unscored count now comes from m_eventOrder->unscoredEntries, which is kept alongside the rows, through a new unscoredDrawEntries override. Tests should check several things. Insert and remove keep the current entry. The fallback to a full reload happens when the event or routine differs or some rows could not be read. The hint updates at the empty/non-empty transitions. The cached count matches a full recount after inserts, removes and edits.